The input-method functions treat a missing or bogus context handle differently from what applications expect. When ImmGetCompositionStringW is given a handle that is no context, it reports an error rather than an empty string, so callers that check sizes against zero misread it. The getters called with no context should fail quietly: return zero and leave the thread's last error as it was. ImmNotifyIME with no context should return FALSE and clear the last error, so that it reads as a success that did nothing. Callers that probe these functions with no context, or check the last error afterwards, then behave as they do against the real API.

The stale-handle test currently expects ImmGetCompositionStringW on a made-up handle to return IMM_ERROR_GENERAL. That is wrong for callers: a handle that is no context holds no text, so its size is 0. I'm changing that expectation to 0 and adding GCS_CURSORPOS to it, because a cursor position of 0 is also what an empty composition reports. The function's lookup-failure path probably returns the error code today. It still needs a look so that every index returns 0 for an unknown handle.

The second part covers the null handle and the last error. ImmNotifyIME currently takes the lock, calls FindContext, and returns FALSE if nothing is found, without touching the last error. I'm adding an explicit check for a null hIMC before the lookup that sets ERROR_SUCCESS and returns FALSE. I keep it separate from the not-found path on purpose. A stale non-null handle is a different case from no context at all, and only the null case should reset the last error. Setting it inside the lock is harmless and keeps the early returns together. For the getters, ImmGetOpenStatus, ImmGetConversionStatus, ImmGetCompositionWindow, ImmGetCandidateWindow and ImmGetCompositionStringW, the contract is the reverse. They return 0 and leave the last error untouched. I still need to check that none of them calls SetLastError on its null path, for example by passing through a shared invalid-handle helper.

For the test I want one loop over every getter rather than five copies. Each entry gets a name and a std::function<LONG()>, which means adding <functional>. The BOOL results are wrapped as LONG so one return type covers both kinds. Before each call I set the last error to a recognisable sentinel, 0xDEAD. Then I check that the result is 0 and that the sentinel survives, and I stream the name so a failure says which getter broke. ImmNotifyIME goes after the loop: I set the same sentinel, expect FALSE, and expect ERROR_SUCCESS afterwards. That pins the clearing behaviour, not just the return value.

Edge cases: ImmGetCompositionStringW is given a real buffer and its real size. That shows a non-null destination doesn't change the answer for a null context, and that nothing writes into it in a way that fails. The existing assertion that the recorded messages stay empty in the stale-handle test remains, so none of the bogus calls in that test should send anything to a window.